Measuring text on an image surface is repeated from scratch every time, even though a run of pictures asks for the width, height and ink of the same few texts in the same faces over and over. The drawn ink is already remembered, but the measures are not. Measuring a text again in a face the surface has already measured it in should be cheap. A surface reused across many faces must still give each face exactly the measures a fresh surface would give it, never those of another face.

Today the surface keeps a `TextStamps` map of ink, keyed by a `TextKey` that holds the text, every relevant `FontSpec` field, the colour and the sub-pixel fractions. `textWidth`, `textHeight` and `textInk` have no memory and go to the metrics device each time. I want to remember measures too, but I should not reuse `TextKey` for them. Colour and the fraction within a pixel change the ink, not the size, so keying measures on them would only cause needless misses.

So I will split the text and face into a key of their own, compared through one helper that ties the face fields. That way the stamp key and the measure key cannot drift apart in which fields they compare. `TextStamps` becomes a `TextMemory` holding both maps, with the header's forward declaration and member renamed to match. Each map is still capped at the same bound by clearing it when it gets full. A measure entry holds optional size and optional ink, because a caller may ask for one without the other.

The risk is a stale hit: a face field missing from the key would hand back another face's measures. The test should use one surface and cycle it through faces that differ in size, boldness, family and slant. It should run the cycle twice, so the second round is answered from memory, and compare width, height and ink bottom against a fresh surface each time. It also needs a check that plain and bold widths really differ, or the test could pass without proving anything. While I am in the test file I will include its own header first and add `<vector>`.